The folder holding an instance's key is created with whatever permissions the process defaults give, and an existing folder that others can read stays that way. The key's folder should end up readable by its owner alone, whether it is new or already there.

Today load_or_create_key calls fs::create_directories on the parent of the key path and fails with its own "cannot create the folder" message, but it never looks at the folder's permissions. The member store solves the same problem locally: its make_private helper replaces the mode with owner_all when group or other bits are set, and only warns if that fails. The instance lock creates the folder and ignores any error. That makes three slightly different ways of preparing the same kind of folder, and the key loader is the one place where it matters most and nothing is done.

Rather than copy make_private into this file, I am moving that logic into util::ensure_private_directory in the util file header. It creates the folder if needed and returns a Result. load_or_create_key then returns the helper's error as it is. The member store drops make_private and adds its own prefix to the message, and the instance lock discards the result because its open reports any real failure. One difference in behaviour: where the member store used to only warn when it could not narrow the permissions, it probably now fails instead. I keep ec because the rest of the loop still uses it.

Tests should cover a key created where the folder does not exist yet, which should leave an owner-only folder, and an existing folder with group or other bits set, which should be tightened. They should also show that a folder which cannot be made surfaces as an error and no key is written.